Exporting or importing the database freezes the main window before the progress display even appears. Before the archive work starts, the catalogue is saved to disk on the window's thread, flush included, and on a slow disk that takes a noticeable time. The archive still has to be built from the catalogue exactly as it stands when the user starts the export or import, and the settings must still be saved first. What is wanted is that only a brief in-memory step happens on the window's thread and that all disk writing happens in the background, so the window stays responsive.

Today both mnuExportClick and mnuImportClick call SaveSettings on the window's thread. That writes the catalogue through SaveCatalogue, which ends in a flush to disk, and then the ini file. Only after that do they hand DbArchive::exportDatabase or importDatabase to runInBackground. The catalogue write is the slow part, and it blocks the event loop. Both handlers also repeat the same setup: they build Hooks, wire a file-local ProgressRelay to showProgress, wrap the result in an ArchiveResult, and reset the progress with showProgress(0, 0) in the continuation.

I can't simply move SaveSettings onto the worker. The catalogue's Table is a QObject whose database lives on the window's thread, and the user could edit it while the worker writes. So Table gets a snapshot(): a copy in memory of layout, indexes and rows, taken on the window's thread. It comes back as a TableSnapshot, which belongs to one thread at a time, can be written from any thread, and writes what saving the table at that moment would have written. I'm turning the unique_ptr into a shared_ptr because the worker lambda sits in a std::function, which has to be copyable. The ini file is small and closely tied to the settings object, so it stays on the window's thread. For that I'm pulling its write out of SaveSettings into saveIni, and SaveSettings keeps calling it.

The shared flow goes into runArchiveWork. It takes the snapshot, saves the ini and reads catalogueFilePath on the window's thread. Then, on the worker, it stores the snapshot to that path and, only if that works, runs the export or import. Ordering matters here: the archive code reads the working directory, so the catalogue file has to be complete before it starts. If storing fails, the work does not run at all and the catalogue's error message is reported. The continuation still calls showProgress(0, 0) before handing ok and the error to the caller. Export keeps its ShowEntryCount call and both keep their dialogs. One difference from today: if the snapshot fails, the ini is not written, because the helper stops at the first failure. I think that's fine, because nothing is archived in that case anyway.

For progress, I'm replacing ProgressRelay with a shared LatestRelay template. The catalogue's BackgroundRefresh has its own mutex-and-mailbox code for status texts and progress, and that can use the same relay, so it goes too. The difference is that status texts then come through newest-only rather than all queued ones. That's acceptable for a status line, but BackgroundRefresh's finished handling needs to come after the last status so the entry count is shown last. The progress pair is relayed as a std::pair<int, int> and unpacked again for Hooks::progress.

Beyond this file, I need to forward-declare DbArchive::Hooks in the header, declare ArchiveWork, runArchiveWork and saveIni there, and split Table::saveToFile into a free storeDatabase that both Table and TableSnapshot call. Its messages need to be qualified as Table::tr once they're outside the member. It's also worth checking which thread ends up destroying the snapshot. Probably it's whoever drops the last copy of the work function, and since only one thread uses it at a time, that should be harmless.

Tests should pin down a few things. A snapshot saved later matches the table when the snapshot was taken, and edits made afterwards are not in it. An export started and then followed by a catalogue edit produces an archive holding the catalogue as it was at the start. A catalogue file that cannot be stored stops the archive work and reports its message. Progress ends at (0, 0). And the relay delivers the newest value after a burst of updates from the worker.